Opening or editing a large story in the studio is slow, and gets slower the more sections the file has. Looking a section up by name walks every section, and building the node list does such a lookup for each section, so the cost grows with the square of the file's size. Parsing also converts each key's name to GBK just to compare it. Lookups by name should take about the same time whatever the file's size. The repeated-section check should agree with whichever section a name lookup returns. Edits and undo should stay responsive on big stories.

Today `StoryDocument::Parse` does everything in one long loop. A lambda finds where the next section starts, which is its header or the comment lines just above it. A second loop works out `content_end` and stops at the first key past the extent. A third loop matches the `text`, `start` and `ending` keys by calling `InGbk` on every key name and comparing the result with `SameProfileName`. `Find` walks all of `sections_` with `SameProfileName`. The node builder calls `document.Find(s.name) == &s` for every section whose name is a path, so building nodes is quadratic. `CheckWritable` keeps its own `std::map` keyed by `tools::NodeKey` to spot repeated headers.

I will give the document a `first_` index, an `unordered_map` from `store::ProfileNameKey` to a position in `sections_`. I fill it during `Parse` with `emplace`, which never overwrites, so the first section of each name wins, the same one a read meets. `Find` becomes a hash lookup. `CheckWritable` can then drop its private map and simply ask whether `Find(s.name)` is `s`. That way the readonly reason and the lookup cannot disagree about what counts as "the same name". I could have kept the `NodeKey` map and added a second index, but two normalisations for one question is how they drift apart. I still need to confirm that `ProfileNameKey` folds names exactly as `SameProfileName` compares them, or `Find` changes meaning.

For the keys, I convert the three GBK key names to UTF-8 once per parse, only when the file is UTF-8, and fall back to the GBK bytes if that conversion fails. Then `store::SameNameInFile` compares each key's name in the file's own encoding. This removes a conversion per key line.

While I am in `Parse`, I split it into helpers: `NextSectionBegins`, `KeyOf` and `ReadKeys`. I keep all offsets relative to `layout.text` and add `text_offset_` only when storing them. The old lambda returned `bytes_.size()` for the last section and `text_offset_` plus a text offset elsewhere. Now the end of the last section is `layout.text.size()` plus the mark's length. That should be the same value, as long as a non-decoded layout's text is the file minus the byte order mark, which I should check. The `content_end` loop now tests `k.span.begin < end` for every key instead of breaking. That is equivalent if keys are in file order, and I believe they are.

There are edge cases. Sections with an empty name are not indexed, so `Find("")` returns null. As a result, two empty headers no longer trip `file_repeated_section`, whereas the old `NodeKey` map did flag them. I need to decide whether that matters and cover it either way. Duplicate keys still take the first occurrence. Comment lines directly above a header still move into the following section's extent, and `blank_lines_after` still counts from the content end up to the section's end. The message now uses `tools::ShowGbk` for the name.

Elsewhere, the node builder moves from json `NodeMap` to a `StoryNodes` struct map. `NodesOf` produces it and `NodeJson` serialises it at the edge. The API cache and the edit and undo handlers need their types updated to match. Tests should pin down several things: `Find` is case- and form-insensitive exactly as before, and returns the first of repeated sections. The repeated-section problem reports the first and second line numbers. In a UTF-8 file with a BOM, key and name offsets land on the right bytes. In a GBK file the three keys are still found. Comments above a header belong to the next section. The node list for a story is unchanged in its JSON.